When a printout of the results goes into a PDF file, the status line still says it was sent to the printer. This happens both when the file was chosen in advance and when no printer is set up and a file is asked for. The status line should instead name the PDF file that was written, so users know where their output went.

Drucke either writes a PDF straight away when pdfDatei is given, or goes down the printer path, which can still end in a PDF when no printer is available. Either way it only returns a TDruckErgebnis, and Gedruckt looks the same whether paper or a file came out. Callers such as the results form therefore cannot tell which happened, and they post the generic "printing done" message. The file path is only known inside the local pdf lambda, so I'll add an optional out-parameter, pdfGeschrieben, and fill it there after DruckePdf succeeds. I'll clear it at entry so early returns and printer jobs leave it empty. This is less invasive than adding a new result value that every switch over TDruckErgebnis would need to handle, and existing callers can simply pass nothing.

The callers then need updating. They should check the returned path and, if it is non-empty, post the PDF-written text with the path in native separators. Tests should cover both the preselected file and the no-printer fallback, and check that no message mentions the printer.